Fireballs, bullets, rockets and fire balls should all burn the arena the same way: they clear a rectangular block of cells back to empty around the point they hit. That needs one shared rule. The block's edges are the hit point plus or minus the half-extents, rounded, with halves going to the even neighbour. Any part that falls off the grid is cut away. A hit wholly outside the arena, absurdly far away, or at a non-numeric position clears nothing and must not misbehave. This needs tests so the rule cannot drift.

The grid helpers I have are Stamp, which writes one cell, and PaintMove, which drags a pen between two points. Neither of them clears a block. I am adding a declared routine, BurnSquare(a, px, py, halfW, halfH). It clears every cell from round(px - halfW) to round(px + halfW) and from round(py - halfH) to round(py + halfH) that lies inside the grid, and all the projectile kinds use it. One routine puts the rounding and clipping in a single place. The burn sites for each weapon probably still need a look so that they call it.

Rounding has to be round-half-to-even, not round-half-away. A hit at 10.5 with half-width 4 must give columns 6 through 14, and 20.5 must give rows 16 through 24. Clipping has to happen before anything becomes an int. An x of 1e300 or a NaN coordinate, cast straight to an integer, is undefined. So I will reject non-finite bounds and clamp in double, or do something equivalent, and only then loop over cells. A block that ends up empty after clamping must touch nothing.

The test fills a fresh ArenaGrid with a non-empty value and calls BurnSquare. It then scans the whole grid for EmptyCell and records the count and the bounding box. Checking that the count equals the area of the box proves the block is solid, with no holes and no stray cells. The cases are: a plain 11 by 11 block at (100, 100); the round-half-to-even case; a block cut at the top-left corner, which gives 0..6 by 0..7; and a block cut at the bottom-right, which the expectations clip at column 607 and row 407. There are three cases that must burn nothing: a block wholly outside on the left, a block at ±1e300, and a NaN x. Each assertion carries the case name so that a failure points to the case that failed.